Running a pool task costs more database round trips than it needs to. Each claim is followed by separate reads for the task's replies and its result, even when a task is claimed for the first time and has neither. A worker's result is committed on its own and then committed again with the final status. Listeners told that a task finished cannot tell whether it finished or failed without reading the task. The wanted outcome is the same behaviour with fewer round trips and commits, and a finished notification that carries the outcome.

Today a claim returns only the task record and the epoch. The Mill then calls get_replies and get_result on every claim, including first claims where both come back empty. A worker's result goes through store_result as its own statement, and set_final_status is a later, separate commit. The finished notification payload is "task_finished t-N", so a PoolListener gets only the task id.

I will have claim return what there is to go on from. The claim query will return t.reply_count with the epoch and join the stored result from taskmill.results. Claim gains reply_count, and its task carries the result. The Mill can skip get_replies when the count is zero. I won't fold the replies into the claim row as well, because they are a list and are rarely needed. set_final_status takes an optional result and upserts it in the same statement, only when the status update matches a row. A task that is already final therefore keeps its old result. The test writes "Done.", tries a second final status with Json(2), and checks that "Done." stays. On the Mill side, a worker holding a real epoch keeps its result locally until the final status. If the worker crashes before then, the task is redone anyway. Host writes with kAnyEpoch still store the result at once.

PoolNotification gains an optional Status, filled for kTaskFinished. The payload becomes "task_finished t-N STATUS". The listener's parser probably needs updating to match. Tests should pin down several things. A first claim has reply_count 0 and no result. A reclaim after release sees the count and the stored draft result. The final-status result survives a refused second finish. The finish notification includes Status::kFinished.